The encoder's scaler sometimes runs slower with gathered loads than without, depending on the machine. Nothing in the log says which scaler path an encode uses or why. The encoder should pick the faster path and log the choice with per-picture timings for both.

Today OpenVideo allocates the swscale context with sws_alloc_context right after the comment about slicing pictures over cores. It never considers whether the gather-based path is worth using on this CPU, and it logs nothing about that. I want a separate ScalerPath unit that measures both variants and returns a small result: whether it measured at all, whether to go without gathers, and the milliseconds per picture for each. I keep that measurement out of EncodeRun so the timing logic stays testable on its own.

If measurement is skipped, for example because it is unsupported, `measured` is false. Then I log nothing and let the default path stand, rather than printing meaningless zeros. The choice itself probably has to reach the swscale flags or CPU flags inside ChooseScalerPath or nearby, so I still need to check where that gets applied. A test should pin down that the path is picked by the faster timing, and that an unmeasured result produces no log line.